The quarnscr runner has no way to capture a script's sound. For headless or automated runs, users want a `--audio-out FILE` option that records the whole run's mixed audio, silence included, to a WAV file. That lets sound output be checked without a speaker or any audio device.

Today Main creates the platform backend and attaches it as the sound backend with quarn::AttachSoundBackend. Sound then goes wherever that backend sends it, and nothing keeps a copy. The option parser and Options need an audioOut string, and the help text needs to describe it. In Main, right after the backend is attached, I can install a sound device when audioOut is set. It uses platform::AudioBackend::Null with captureWav pointing at the file. The null device plays nothing, so a run that captures is silent but still produces a complete mix. I prefer this to tapping the real device because it doesn't depend on any audio hardware being present.

If QuarnInstallSoundDevice fails, for example because the file can't be opened, I print an error naming the file, detach the sound backend by passing nullptr, and return 1 before the script runs. A test should check that the WAV is written and holds the full run, including silence. It should also check that a path that can't be written exits with status 1 and prints the message.